Copy Passage gives too little help when a reference cannot be copied. If someone asks for "John 3:99" or "Jude 30", the alert only says "Could not find the passage in this Bible." That is the same answer given for a book the Bible does not contain at all, so the user cannot tell what went wrong. When the verse is past the end of its chapter, the message should name the verse and say where the chapter ends, for example "John 3 ends at verse 36."

The field should also read references the way Go To does in the chosen Bible, using that Bible's own book names and abbreviations. A passage heading the copy itself writes, such as "Jude 25-Rev 1:1", should read back as the same passage.

Today `composeVerse` parses the text with a bare `ref.parse(reference)`, with only the Bible's book language set. It then maps the result to the translation and asks `sectionRangeForVerse` for each range. Any range without sections falls into the `notFound` lambda, which gives one generic message. "John 3:99", "John 3:35-40" and "Tobit 1:1" in the KJV therefore all get the same answer, although only the last one is really about a missing book.

First I want the reference read as Go To reads it, so I will pass the Bible's abbreviation to `parse`. That has a side effect. A book this Bible does not hold may now fail to parse, and it would then be reported as "Unrecognized verse reference.", which is wrong for "Tobit 1:1". So when the Bible-aware parse fails, I will parse the text again without the abbreviation. If that second parse yields ranges, the text is a real reference, so it goes to `notFound`. Otherwise it stays unrecognized. Empty and blank text still parse to no ranges, so they keep the unrecognized message.

For a verse past the end of its chapter, I need that chapter's last verse. I don't see a direct query for it, so a small helper will walk verses 1 through 254 of the chapter with `sectionForBibleKey`. It keeps a verse only if `keyForSection` of the returned section gives back exactly the same key. That check matters because the lookup may probably answer with a nearby section rather than zero. The chapter is the key with its low byte cleared, and the verse is the low byte. A result of 0 means the Bible lacks that chapter or book, and then the general answer stays.

In the loop over ranges, a range that resolves continues as before. A range that fails gets both its start key and its end key checked. The first key whose verse lies beyond a known last verse produces the error "<full spelling> is not in this Bible.", with reason "<chapter> ends at verse N." The chapter is named by book alone for a one-chapter book, so Jude reads "Jude ends at verse 25." Checking the end key covers "John 3:35-40", where the start is valid and the end reads "John 3:40". A range that fails for some other reason still ends in `notFound`. Because the ranges are checked one by one and failure returns at once, "John 3:16; 3:99" still copies nothing in part, and now it names 3:99.

The round trip of the copy heading also depends on the parser. A one-chapter book's lone number at the start of a cross-book range, as in "Jude 25-Rev 1:1", has to read as a verse. That change belongs in the parser's chapter-level handling, not here. The message text lives in the copier, so the dialog picks it up through its existing alert path.

Tests should pin down the exact message and reason for "John 3:99", "John 3:35-40" and "Jude 30". They should also check that "Tobit 1:1" keeps the general message, that blanks stay unrecognized, and that "John 3:16; 3:99" names the bad verse. The dialog test should check the alert's message text and its informative text. A copy test should check that "Jude 1:25-Rev 1:1", "Jude 25-Rev 1:1" and "Obad 21-Jonah 1:1" produce their headings, and that the heading "Ob 21-Jon 1:1", copied again, gives the same output as "Obad 21-Jonah 1:1".